The content-folder filter lets the game read every "VELLACOR_*.rez" archive, but not the digest file kept beside each update archive. That digest decides whether an update archive is mounted, so it has to be readable from the content folder too.

Today IsContentFileName accepts three kinds of name. The first is a name that starts with "VELLACOR_" and ends in ".rez", both compared ignoring case. The second is any "*.kif" file. The third is the fixed archive names in the list. A digest such as "VELLACOR_Update1.rez.sha256" fails all three tests, so it is refused. The update path now checks archive bytes against that digest before mounting, so the digest needs the same access the archive has.

I'll keep the "VELLACOR_" prefix test and accept either ending: ".rez", or ".rez" followed by the digest suffix. That way an arbitrary ".sha256" file, or a digest of an archive whose name does not start with "VELLACOR_", stays out. I'll take the suffix from the update worker's constant in online/UpdateWorker.h rather than writing ".sha256" here, so the two cannot drift apart. The include probably needs a look for cycles. The combined ending gets built once in a static. The header comment should describe the new case. A test should pin down several names:
- a mixed-case "vellacor_x.REZ.SHA256" is accepted;
- "VELLACOR_x.sha256" is refused;
- "other.rez.sha256" is refused;
- plain ".rez" archives and ".kif" files are still accepted.